When one of the parameterized user-journey tests in this file fails, gtest describes the parameter as a raw byte dump. That makes it hard to tell which journey broke. Failure output should name the journey in a readable way, so failures can be triaged at a glance.

WorkerJourneys and ReturnAndEscape are value-parameterized over the plain structs WorkerJourney and OkJourney. Neither struct has a printer or a stream operator, so when an assertion fails or a test is listed, gtest falls back to printing the parameter's object bytes. Both structs carry a name field, and it already says which journey is running. Printing just that name is the most useful short form.

I'll add a PrintTo overload for each struct, in the same namespace, writing j.name to the stream. gtest finds these by argument-dependent lookup. I prefer PrintTo over an operator<< because it only affects test printing and doesn't suggest the structs are general-purpose streamable types. I'm leaving the fields vector and the menu out, since they'd make the output noisy. This should change only how gtest prints the parameters, not test behaviour. It's worth a look whether the instantiations also want a name generator for the test names. To check it, force a failure and confirm the journey name appears in the output.